The simulated serial line only knows the ASCII modules, whose commands end at CR. We also need to test the terminal against Modbus slaves, in both RTU and ASCII mode, with realistic timing. An RTU frame has no end byte: it ends when the line falls silent, and that silence depends on the baud rate and on the character format. The line's wire pace also assumes a character never has a parity bit, yet Modbus lines often do. The simulator should hear and answer Modbus frames and time them correctly, including with parity.

Today `Line::receive` splits what the terminal sends at CR. It builds `m_lineText` and hands each segment it heard to `m_module.receive`. The echo is tied to that same CR. `queueEcho` bumps `m_echoedLines` and clears `m_garbledThisLine` when it meets '\r', and it calls `endEcho` when the segment ends in '\r'. `endEcho` then closes the echo record with `m_lineText` as its command. `byteTimeAt` takes only baud and stop bits and counts 10 or 11 bits per character. Its comment says the modules' frame has no parity.

The module side can now be a line of Modbus slaves. It reports `modbusMode()` and answers whole frames through `answerFrame`, so the line has to decide where a frame ends. In ASCII mode that is the LF. In RTU mode no byte marks the end: the frame ends after a stretch of silence. The line owns the clock, so that timer belongs here, not in the module. I plan to keep an optional `m_frameEnds`, set to `now + m_silence` on every RTU byte. When a later `receive` or `advance` reaches that time, I close the frame at `m_frameEnds` itself, not at the caller's later `now`. That way replies are timed from the real end of the frame. `nextEvent` must also report `m_frameEnds`, or a caller that sleeps until the next event would never see an RTU frame finish. `flush` resets it along with the partial frame.

The echo cannot keep keying on '\r'. An RTU frame can carry 0x0D as data, and an ASCII Modbus frame ends at LF, not CR. So I move the end-of-line bookkeeping (the line count and the garble reset) out of `queueEcho` into `endEcho`. `endEcho` will take the command from its caller. The ASCII-module path calls it when its segment ends at CR, and `endFrame` calls it when a Modbus frame closes. The command recorded for truth is the raw frame in RTU mode. In ASCII mode it is the frame without its trailing CR LF, but `answerFrame` still gets the whole text, LF included, since it looks for the last ':' itself.

For the timing, I count characters in one helper: start bit, 8 data bits, an optional parity bit from the new `LineConfig::parity` flag, and one or two stop bits. The wire pace uses it, and so does the RTU silence, which comes from `portula::rtuSilence` so the simulator and the terminal's rules agree. `frameSilence()` exposes that value to tests. Records also carry the Modbus mode, set in `newRecord` and on the heard record, so the truth can tell the two protocols apart.

There are edge cases to handle. An empty `receive` call should still close an expired RTU frame. Bytes heard at the wrong settings should mark the frame as not understood, and such a frame gets no reply and no noise, though it still gets a truth record. The text is capped at `kMaxLine`. Noise is counted per understood frame. The answer is delayed by `delayMs` plus the reply's own delay and may carry a duplicate record. As elsewhere, it is dropped, with its pending records erased, if it would push the held bytes past `kMaxHeldBytes`.

Tests should pin down several cases. An RTU frame split over two sends inside the silence gets one reply, and a gap longer than the silence splits it in two. `nextEvent` returns the frame's end. A reply is due relative to the frame end. A 0x0D inside an RTU frame does not close its echo. An ASCII frame's echo record has no CR LF. A paced byte with parity and one stop bit takes 11 bit times. The old ASCII-module echo and line tests should still pass.